The hub that maps signed-in users to their chat connections keeps raw pointers to those connections. If a connection object is destroyed while it is still listed, for example before its close path removes it, a later delivery dereferences a dangling pointer. Delivery should skip connections that are already gone, and the hub should never depend on connection lifetimes it does not control.

Right now Hub stores a vector of plain ChatSession* per phone. deliver() copies each recipient's vector before calling enqueue(), because a slow reader that enqueue() closes removes itself from the list during the loop. That copy protects the iteration, but it does not protect the pointers it holds. If any session is freed while still registered, deliver() calls into freed memory. I want the hub to hold weak_ptrs. Then deliver() can lock each one and skip the expired ones. I don't want the hub to own the sessions with shared_ptr, because that would keep closed connections alive through their registration.

remove() has to work from a destructor, and by then the weak_ptr has already expired, so it can't match on the weak reference. Each entry therefore keeps the raw address as an identity key next to the weak_ptr. add() takes a shared_ptr and deduplicates on that key. I gather all targets across recipients first and only then enqueue.

The server now receives the hub as a shared_ptr, and sessions probably need to register with shared_from_this(), so those call sites need a look. Tests should pin down three things. A destroyed-but-registered session is skipped by deliver(). A session closed mid-delivery doesn't break the loop. remove() from a destructor decrements connectionCount().